The report benchmarks time only the plain-text report for 30 disks. The report command can now also write JSON and Prometheus output, and nothing measures what those cost or how large they are. I want both machine-readable formats benchmarked on the same 30 disks as the text report, with their output size recorded too. That way all three can be compared side by side, and a slowdown or growth in either new format gets noticed.

The benchmark file has ReportText30Disks. It builds the report for thirtyDisks() in a loop, keeps the text alive with DoNotOptimize, and puts the size of the last report in a report_bytes counter, in milliseconds. The two new formats take a MachineFacts (host name, system description, kernel release, timestamp) where the text report takes a system description string. The report-mode code fills that from live system calls. A benchmark needs stable input, so I fill MachineFacts with fixed strings for a made-up host and take system_clock::now() once, outside the loop. Keeping the clock read out of the timed region keeps it from counting as rendering cost.

I copy the text benchmark's shape exactly, with the same fixture, the same counter name and the same unit, so the three rows line up in the results. ReportJson::document takes a locale, and I pass "en_US" directly. JSON probably formats localized strings, so I call L10n::initialize() first, as the text benchmark presumably does. ReportPrometheus::text takes no locale, so that benchmark skips initialization. I include both new headers. Nothing else in the file has to change. These are timings, not correctness checks. The output itself should be pinned down by the format tests, which still need a look to confirm they cover the 30-disk shape.